Three windows (creation, machine creation, and modification/deletion) each check the authorisation code and show the "Code autorisation erroné" refusal in their own copy of the code. All of them should share one behaviour, so the refusal message and its explanatory detail cannot drift apart.

Today `Creation::creerClique` and `MachineCreation::demanderBilan` each call `verifcode` themselves. When the code is refused, they show the message with the detail taken from `v.probleme`, one via `q()` and the other via `QString::fromStdString`. The modification code has its own `codeAccepte`, built on the local `infos` helper and on `Selectphase&`, and that helper is declared in the suppression header. I can't just reuse that one: `MachineCreation` has no `Selectphase` and holds `services_` instead. So the shared check should take the parent widget and the messages service directly. It also belongs in a neutral `mainwindow/autorisation.h` rather than under modification.

Each caller then passes `*…services().messages` or `*services_.messages`. The old `codeAccepte` and its declaration go away, and the `store/code.h` includes become unneeded. A test should pin down three things. An accepted code returns true and shows nothing. A refused code returns false and shows "Code autorisation erroné" with the `probleme` text as the detail when there is one and an empty detail otherwise. An unreadable code file refuses every code and shows the reason.